Uploading a large power-of-two picture as a mipmapped texture is slower than it needs to be when no ready-made mipmap chain comes with it. Today the texture halves the whole picture into its chain first, and only then hands anything to OpenGL. For big pictures those two steps take about equally long and run one after the other. Loading such textures should be faster. The uploaded levels must stay bit for bit what GLU's gluBuild2DMipmaps would make, and small pictures must not get slower.

Today buildMipmapTexture uses the caller's MipmapChain when its size and components match. Otherwise it builds a MipmapChain on the spot. Either way it calls uploadMipmapChain with a finished chain, and that function sends level 0 with glTexImage2D and then each smaller level. So when no chain comes in, the whole halving runs before OpenGL sees a byte, even though level 0 needs nothing from the chain. I want to send level 0 first and halve the picture on another thread at the same time.

uploadMipmapChain will take the raw data, width, height, components and an optional chain. When no chain comes in and the picture has at least a threshold number of pixels (512 × 512 looks right), it starts std::async with launch::async. Below that size a thread costs more than it saves. If std::async throws std::system_error, it falls back to making the chain on the calling thread after level 0. Once glTexImage2D returns, it waits on the future. The loop over levels 1 and up becomes its own uploadLevels.

Only the halving runs off the main thread; every GL call stays on the calling thread. The data pointer stays alive across the wait. MipmapChain currently holds a std::vector, which zero-fills every byte before the halving overwrites them all. Switching it to an uninitialised unique_ptr array plus a byte count removes that wasted pass on large chains. The header comment on buildMipmapTexture should describe the threaded path too.

The test comparing our chain with GLU's needs cases at or over the threshold, such as 1024 × 256 RGBA and 512 × 512 RGB. A static_assert ties those cases to the constant, so they keep taking the thread if it changes.